The clause template cache keeps a full copy of the structured template for every text shape it has seen. A model can have a shape for every length of its lines, so this memory adds up. Cached entries should take much less space, and every reading served from the cache must stay exactly the same.

Today `Entry` is just an alias for `StructuredClauseTemplate`. `entry_of` copies the read template and rewrites each cell value into its order of first appearance. `read` copies the entry back out and maps those orders to the shape's cell numbers. The stored template keeps 64-bit values, and probably 64-bit or size_t ends as well. Since a model may produce a shape per line length, these wide copies multiply. I will make `Entry` its own struct. Values become int32, the end offsets become uint32, and kinds, forms and literals keep their types. I am not choosing to compress or dedupe whole templates. A narrower layout is simple, and it keeps lookups in the cache a straight rebuild.

Narrowing needs guards. `entry_of` returns nullopt when the forms or literals count exceeds the int32 maximum. It also returns nullopt when any value, after remapping a cell, is negative or above that maximum. A nullopt here already means "don't cache", so the caller's existing fallback covers these cases, though I still need to check how it handles them. I am unsure whether an end offset can exceed the uint32 range. `read` has to rebuild a `StructuredClauseTemplate` field by field, widening values and ends again. Tests should check that a template served from the cache equals a fresh `read_clause_template` result, including one with negative literal values. They should also show that an uncacheable template still reads correctly.